The rule that a decoded record's row flags must not touch bits 28-31 lives in two places. The load code (LoadRecords and LoadFixedRecord) and the export pass each keep their own copy of the mask and of the comment explaining it. Those top bits belong to the log: corrupted, deleted, the updater's replace marker and visible. If a module set them, rows would be counted wrongly or dropped. The rule should be defined once and shared, so the paths cannot drift apart.

Right now the load file and the export file each declare an anonymous-namespace constant kModuleRowFlags of 0x0FFFFFFF. Each applies it to BlockRowFlags(block) wherever a decoded block's flags become a row's flags. That happens in LoadRecords, where the result is ORed with the deleted bit, in LoadFixedRecord, and in ExportPass. The export copy's comment even says "As in the load", which shows the two are meant to stay in step but nothing enforces it. If someone later changed which bits the log reserves in one file, the other would quietly keep the old mask. Load and export would then disagree about corrupted or deleted rows.

I'll add a small inline function in the korv namespace of the shared internal header that the load scratch and the column-text helpers already use. It takes the DecodedBlock and returns its flags masked. That header needs to include decoded_record.h for DecodedBlock and BlockRowFlags. I'd rather have a function than just move the constant, because callers then can't fetch BlockRowFlags and forget to mask it. Behaviour should not change at all. A test should pin that a block whose flags set bits 28-31 yields rows without them in both load and export, while bits 0-27 pass through. Any other callers of BlockRowFlags probably deserve a look too.